Several text functions build their whole result before anyone checks how big it is. Substitute, Quote, List and Replace can produce text far past the value size limit, and the memory is already spent by the time the limit is noticed. Length, WordCount and the LeftWords, MiddleWords and RightWords functions also do more work than they need, decoding or listing every word even when only a few matter. Code on a long text yields a number with more digits than a number can hold. Oversized results should be refused up front, and these functions should do only the work their answer needs.

Today `length` decodes the whole text into a u32string just to read its size. The word functions call `words`, which builds a vector with a start and end pair for every word before `wordRange` picks a slice. `substitute` grows its output one occurrence at a time, `quote` appends escapes into a growing string, `list` concatenates as it goes, and `replace` joins three decoded pieces and re-encodes them. None of these compares the final size with the value limit before allocating. `code` keeps adding five-digit groups for every character, however long the text.

The fix is to know each result's size before building it. Substitute can count matches with a first `find` pass, then compute the original size minus `found * search.size()` plus the replacement once per match. It should go through `addSizes` so the arithmetic cannot wrap, call `checkValueSize`, and only then reserve and build. Quote counts two bytes for a quote, backslash or CR and one byte for anything else, plus two for the surrounding quotes. List collects the non-empty texts, adding one separator byte between them, and checks the running total as it collects. Replace takes views of the head and tail and sums `utf8::encodedSize` of the head, the replacement and the tail before encoding. I could build first and check afterwards, but that gives up exactly what the limit is for. The other files do the same thing with their joins and encoders.

For the words I want a streaming walker, `forEachWord`, whose callback can stop the walk early. `countWords` uses it for WordCount and RightWords. `wordRange` records where word `first` starts and where the last wanted word ends, stopping once `first + count` words have been seen. Because of that, LeftWords and MiddleWords no longer need the total, and a huge count is harmless without clamping to the total. If the walk never reaches word `first`, the result is empty text, and a count of zero also gives empty text. Counts of zero or less still turn into zero. RightWords still clamps to the total and starts at `total - n`. Length can use `utf8::length` directly on the UTF-8 text.

For Code, each character after the first adds five digits, so past `kMaxNumberDigits / 5 + 1` characters (81, by the comment) the number cannot be held. In that case it returns "?" without building anything. Empty text still gives an empty number.

The local `text` helper should take a `u32string_view` and defer to `fnutil::text`, so that conversion lives in one place. I should check that `fnutil::text`, `addSizes`, `checkValueSize` and `utf8::encodedSize` behave the way these sums assume.

Tests should cover: Substitute whose expansion crosses the limit raises the size error instead of returning text, while one just under the limit succeeds; Quote and List at the limit boundary; Replace with a long replacement; LeftWords and MiddleWords with enormous counts or a start past the last word giving the right slice or empty text; RightWords unchanged; WordCount on text with punctuation and apostrophes; Length on multibyte text; and Code on 81 versus 82 characters.